When a bookmark's check says its page or host is gone, there is no quick way to see what the page used to say. Users want to right-click such a dead bookmark and open the web archive's closest saved copy in their browser.

The command table file lists each command's id, menu text and status-bar prompt, plus the items in each context menu. The bookmark selection menu offers only Open Page before Cut and Copy, so there is nothing for dead links. The lookup and the browser launch belong in the link-check controller. It registers the handler with an enable check: exactly one bookmark selected, and its status a dead-link status. In this file I only need the row for the new id, with text "Open &Archived Copy" and a prompt, and an entry in kSelectionMenu right after Open Page. It goes there because it is an opening action for the selected row.

The row goes in the "Context menus only" block, next to Open Page, and not in a main menu. The command only makes sense for one selected bookmark, which the enable check already requires. The menu text needs an accelerator that does not clash with its neighbours in the selection menu. &A seems free there, but I should check. A test should check several things:
- the command is disabled until the status reads "Page not found";
- it is enabled once the status is set;
- it appears in the BookmarkSelection context menu;
- running it opens the archive's returned URL in the configured browser.